The serial port library only builds and runs on POSIX systems. Its receive side is tied to file descriptors, errno values and non-blocking reads from whichever thread happens to want bytes. We want the same port to work on Windows with a port name such as "COM5" and the same user-visible behaviour: ordered delivery, OnRxChar batches, read time-outs, Count, clearing and hang-up reporting. Windows allows one overlapped wait per handle at a time, so the receive buffer has to work without the window thread reading the device. Error codes reported to callers should be the platform's own.

Today the receive queue holds an `int fd`. Its `Read` runs on the window thread and, under the queue's mutex, first takes buffered bytes. It then calls `::read` on the descriptor for whatever is still missing. A zero return, or EIO, ENXIO or ENODEV, marks a hang-up, and any error other than EAGAIN or EINTR becomes `result.error`. The time-out arithmetic (total and interval deadlines against a steady clock) and the poll-based waiting sit inline in `Read`. The event thread reaches the device through `DeviceFd()` and waits on `RoomFd()`, which is a descriptor from the `room` signal. None of this carries over to a Windows HANDLE.

The cause is structural, not cosmetic. On Windows the event thread keeps an overlapped wait on the handle. A second reader on the window thread would clash with it, so there the event thread must be the only reader. It reads the device itself and hands the bytes over. I am adding an `Append` path that inserts those bytes under the lock, reports whether the event character appeared in them, and raises `arrived`. I am also adding `MarkHungUp`, so the event thread can record a vanished device it met. The queue has to tell that thread how much it may take, so it gets a `Room()` query. On POSIX `Fill` stays as the non-blocking drain.

I do not want to scatter `#ifdef`s through `Read`, so I am splitting out the parts that differ per platform. `ReadDevice` takes straight from the driver under the lock; on Windows it returns nothing. `WaitForBytes` waits up to a number of milliseconds, with -1 meaning no limit. The deadline calculation becomes a static `WaitLeft`, which takes the start time, the time of the last byte and the count so far. It returns nullopt once a limit has run out. `Clock` moves into the class so that declaration can name it. With this split the Windows `Read` is simply the shared loop working only on the buffer, with time-outs applied to it. The descriptor becomes a `ComHandle` with `NoComHandle` as the detached value. `RoomFd` becomes `RoomSignal`, returning an `intptr_t` from `room.Native()`, which can hold either a descriptor or an event handle.

Edge cases follow from the single-reader model. `Count` on Windows can only report the buffer, because the event thread drains the driver before handing a batch over, and I am documenting that. Clearing input has to drop the buffer and raise `room` if the buffer was full. Otherwise an event thread blocked on room would never resume, so that becomes `DropBuffered`. I am also letting `Take` raise `room` whenever the buffer was full, not only when it moved bytes, so a waiter always gets a chance to recheck. A read that meets a hang-up with nothing collected now fails with `DeviceGoneCode()` rather than a literal EIO.

Elsewhere, `ComTypes.h` needs `ComHandle` and `NoComHandle`, and `EventSignal` needs a `Native()` accessor. A `SystemCodes` header should supply the platform codes. The port class also needs work. Its open, flock and terminal setup, event-thread start and output discard move behind per-platform helpers such as `OpenDevice`, `StartEventThread` and `DiscardPendingOutput`. `EBUSY` on a reopen during close becomes `PortBusyCode()`. The event thread itself probably needs a Windows loop that reads into `Append`, and that still needs a look.

Tests should pin down the following. Appended bytes come out of `Read` in order, interleaved correctly with `Fill`. `sawEventChar` is set only when the byte is present. `Room()` shrinks and recovers as bytes are appended and read. On Windows, total and interval time-outs expire on a buffer fed from another thread. A read after a hang-up returns partial data without error, or the device-gone code if it got nothing. Clearing input wakes a producer waiting on a full buffer.